When the "save first?" question is answered with Save, the program opens the save window and then carries on with the action (New, Open, Exit) whether or not the user actually saved. If the user leaves the save window without saving, the unsaved work is thrown away. Leaving the save window unsaved should keep the work, just as Cancel does.

Today CJXWindow::AskAboutFileSaving handles answer 0 by calling ModalSwitchTo with WINDOW_FILE_SAVE and then returning true unconditionally. Callers such as NewFile take true as permission to go ahead and replace the document. So closing the save window without saving still lets the caller discard work that exists nowhere else. After the modal switch returns, I want to ask CJXFileController::GetInstance() whether the document is still modified, and go on only if it is not. If there is no controller, I keep going on, as now. This uses the controller's own state and not anything the save window would have to report back. It also covers every way of leaving that window.

That check only works if saving clears the modified flag. The test controller's SaveBusinessObject writes the file but leaves modified as it was. It has to set modified to false after a successful write, the way a real program's model would. The test runs two rows from a modified "DOC work". In one, the modal switch saves to another file. In the other, nothing happens. It checks that AskAboutFileSaving returns true only after the save, and that a following NewFile gives "DOC sample" only in the saved case.